The struct that carries the run lookup and comparison inputs, currently `HistoryQuery`, has a name too generic for what it holds. It describes how a CI run's own run is found and what its parts are compared with. It should be renamed to say it belongs to run history, so readers and callers can tell it apart from other history lookups.

`HistoryQuery` holds the run key, the first report's digest, the report path, the branch and the base branch. `findOwnRun` and `loadRunHistory` consume it, and so do the part-judging code's `PartQuery` and `findMissingParts`. `judgeRun` fills it from the command arguments. The struct exists only to feed `RunHistory` loading. A plain "history query" reads as if it could be any query against the `HistoryStore`, which probably invites confusion alongside filters like `RunFilter`. Renaming it to `RunHistoryQuery` ties it to `RunHistory` and `loadRunHistory`. I prefer a rename to leaving the name and adding comments, since the name shows up at every use.

This is a pure rename with no behaviour change, so every reference has to move together. That covers the declarations in the header, the definitions, the `PartQuery` member, `findMissingParts`, and the local in `judgeRun`. Any other user in the project still needs a look. No test should need changing beyond the build succeeding, and the existing run-history tests should keep passing unchanged.